A tab locked with a password can be seen without its password in several ways. When the window is restored from the task bar after being minimized, the locked page shows and no password is asked. When the frame is shown from the tray or by a second start, the page is visible while the password question is up. A second start that carries no address should behave like any other show: a hidden window asks for the password, and a minimized window asks when it is restored. A second start that hands over an address should open the window without a question. A wrong or cancelled password must leave the window minimized or hidden, and the locked page must never be visible before the correct password is given.

Today ShowFrame shows the frame first and only then asks the active tab's password through hooks_.askPassword. If the answer is wrong, it calls MinimizeAndHideFrame and brings back the tray icon. So while the question is open, the locked page is on screen. Nothing watches a restore from minimized, so the task bar path never asks at all. On a hand-off, the frame restores the window directly instead of going through the controller.

I'll add a coverPages hook to Hooks, which the frame wires to the page host. ShowFrame covers the pages before showing and uncovers them after the answer. For restores I'll add OnRestored. It asks the active tab's password and calls MinimizeFrame again if the answer is wrong. The view probably reports a restore while it is still inside its own state change, so I'll post the question to the loop instead of asking inline. A weak alive_ guard covers the case where the controller goes away first. The tab in front may change before the posted task runs, so I'll ask only if it is still the same one.

The hard part is restores the program causes itself: ShowFrame's own show, a re-minimize after a wrong answer, and a hand-off. Each of these would fire OnRestored again and ask twice or loop. The state change arrives a moment after the request, so I'll mark a skip window (NowMs plus 2000) and also check an asking_ flag. I'll add ShowForRaise and ShowForHandOff so a second start picks the right path; the frame's OnHandOff and probably OnRaiseRequest need to call them. Tests should pin down: a restore asks exactly once, a wrong answer minimizes again without asking again, a hand-off never asks, and the pages stay covered until a correct answer.